Every HTTP/2 frame is checked against the stream state rules, and today that check walks the whole rule list for each frame, even though the rules never change at run time. This is on the per-frame path, so under load it is wasted work for every frame. I want the state-transition check to answer in constant time per frame. Every verdict must stay exactly the same: the allowed flag, the new state, the error code and the message, for every state and frame combination, including frames that match no rule.

StreamTransition maps the frame type and END_STREAM flag to a kind with KindOf. DATA with END_STREAM on an idle or reserved-remote stream is demoted to fkOther. It then scans kStateRules for the first row whose State matches and whose Kind matches the frame's kind or is fkAny. A disallowed row yields the failure from kStateFailures, indexed by state. An allowed row yields either the same state (Keep) or NewState. With no match, the frame is allowed and leaves the state alone. The rules are constexpr, so the scan repeats the same work on every frame.

I will resolve the rules at compile time into a constexpr table with one cell per (state, kind). Each cell points to the first matching row, or is null when no row matches. The lookup then becomes a single index. Storing a pointer to the row, rather than copying out a verdict, keeps the Allowed/Keep/NewState logic identical and first-match order intact. I size the state dimension from the length of kStateFailures, which the code already indexes by state. I size the kind dimension as fkAny, on the premise that fkAny comes after the concrete kinds. A state outside that range returns allowed with the state unchanged. I believe that matches the old result, since no rule would have matched it. The kind index assumes KindOf never returns fkAny itself; I still need to confirm that in KindOf.

A test should walk every state against every frame type, with END_STREAM both set and clear, and compare the results with the linear-scan semantics. It should cover the fkAny rows, where an earlier specific row must shadow a later wildcard row. It should cover the DATA demotion on idle and reserved-remote streams, and an out-of-range state value.